The only line walker here drops comment and blank lines. That makes it useless when every line matters: keeping line numbers that match the file, rewriting a file while keeping its comments, or reading files where a # line carries data. I want a walk over every line, numbered from 1 with CR removed, while the existing content-line walk keeps working as it does now.

Today eachContentLine scans `text` one line at a time and counts each line from 1. It strips a trailing CR and skips a line when it is empty or starts with '#'. Only then does it call `f(number, line)`. Because the skipping sits inside the scan, a caller that wants every line has to copy the scan. That copy-by-hand is the kind of duplication other code nearby is being cleaned of, such as the value-list walk now shared by splitValueList and matchValueList.

So I'm splitting the walk in two. eachNumberedLine does the scan, numbering and CR strip. eachContentLine wraps it and adds the content filter. This is better than adding a flag parameter, because every current call site stays as it is. The test is "not empty and does not start with #", the same set as before. Numbers still count the skipped lines. Tests should pin that down: blank and comment lines keep their numbers and reach the new walker, a CRLF line loses only its CR, and the content walker's output does not change.